In the message list, pressing M-h (Escape then h) does nothing, even though the folder list and other screens use it for help. Users reading messages should get the message help screen from M-h, the same way it works in the folder list, so the key behaves the same everywhere.

Right now `listkey` handles the Meta prefix by reading the next key. Escape cancels, `[` goes to `cursorkey`, and `s` toggles `ListMode`. Anything else returns `Leave::Stay`, and the comment there even says M-h falls into that case. So the key is swallowed quietly. The folder list is getting an `h` branch that calls `runbound("showFolderHelp")` and then `folderhelp()`. The message list should follow the same pattern: first `runbound("showMessageHelp")`, so any user binding on that name runs, and then `listhelp()`.

The `runbound` declaration presumably comes from the threading folders header, so I'm adding that include. I'm rewriting the branch as an explicit if/else chain so that `s` and `h` both reach the `break` and other keys still return `Stay`. The folder side repaints with `touchwin` and `draw`. I still need to check whether the code after the `break` redraws the message list after the help screen, or whether `listhelp` restores the screen itself. A test should press Escape and h in the list, confirm the help appears and the bound action runs, and check that Escape-s still toggles and other Meta keys still do nothing.